The test helper that reaches into the file-select dialog still wraps whether it is playing or paused and its player pipe. Tests should ask the dialog directly where it allows that, so the helper keeps only the private state tests truly need.

Right now WindowInspector wraps isPlaying(), isPaused() and playerPipe() of ZFileSelectDialog in static helpers named playing, paused and pipe. The tests I am reworking now call w->isPlaying() and w->playerPipe() directly, which probably means those members can be reached from outside. I still need to confirm that in the dialog's header. Once that holds, the wrappers only add a second way to ask the same thing. paused is no longer used now that the pause checks leave the query and sound-screen tests, so I drop all three. The helpers for list, currentDir, the file filter, hiSpeedMode and slotSelected stay, because they touch state that really is private.

I also take <memory> out of this file. I should check that nothing here still needs it directly. The test files that hold windows in a smart pointer probably get it through another include. The check is simply that every test still builds and passes after the helpers are gone.